When a thread is cancelled inside a sink, the cancellation is meant to unwind through the library's exception guards and end the thread. Under UBSan, that path is reported as a null-reference fault. The report is spurious and blocks sanitized test runs. The guards should let a sink's cancellation finish cleanly under the sanitizer, and a test should prove the thread ends as cancelled.

call_sink invokes the sink inside a try block. It turns std::bad_alloc into ENOMEM and other exceptions into ECANCELED, so nothing crosses the C interface, and the comment says a thread's cancellation goes on. Under libstdc++, cancellation unwinds as a forced-unwind exception. The handler for it binds a reference to no object, and UBSan's null check flags that as a fault even though it is expected. The same try/catch shape is in without_exceptions in another file. I will put no_sanitize("null") on both functions rather than reshape the handlers, because the handler structure is what makes cancellation pass through. I guard the attribute with __GLIBCXX__, since only libstdc++ behaves this way, and I extend the comment to say why.

A test should create a pthread that builds a converter and calls convert with a std::function sink. The sink calls pthread_cancel on its own thread and then pthread_testcancel. The join must succeed and give PTHREAD_CANCELED as the thread's result. Returning nullptr from the thread would mean the cancellation was swallowed.